When a project or settings file's path cannot be examined, the program treats it as if nothing were there. This happens when a folder on the way may not be searched, or when a link loops. It then loads a fresh default, which a later save can write over the real file. There is also no cheap way to notice that a file changed since it was read. A Linux file whose name holds a backslash gets silently renamed into a different Windows path. Only a genuine "not there" should count as empty. Unclear cases and unnameable files should fail with a clear message.

Today the header only offers yes/no queries such as `is_regular_file`, `is_directory` and `is_symlink`. Given a path on a drive the host lacks, or a path holding a NUL, these simply answer no. They probably take an `std::error_code` and drop it, as `is_symlink` does. For "is this file missing, so use the default?" that is the wrong shape. An error such as EACCES or ELOOP reads as "absent", and `read_json` then hands back `default_value` for a file that may well exist. I want a three-way answer: nothing is there, something is there, or the system cannot tell. Only the first may turn into a default.

I build this on a single `stat` of the host path, following links, inside `file_stamp`. ENOENT and ENOTDIR mean nothing can be there. So do a drive the host lacks and a NUL in the path, which the existing `names_no_file` and `on_host` checks already cover. Every other errno goes through `throw_os` as "Could not look at <path>: …". The Windows branch does the same through `CreateFileW` with attribute-only access, and a short list of not-found codes means nothing is there. `nothing_at` is then just the negation of `file_stamp`, so the two can never disagree. I'd rather not make `nothing_at` a second `fs::exists`-style query. That would invite exactly the swallowed-error mistake again.

The stamp is there so a caller can later ask whether the file it read is still the same one. Size and write time alone miss a file that is replaced by rename with equal bytes and an equal time. So I also record the volume and the file number, which are `st_dev` and `st_ino` here. The time is kept in the system's own units, nanoseconds from `st_mtim` on Linux, so a rewrite within the same second still shows.

`from_host` has a separate hole. A Linux name like `my\project.json` turns into a Windows path that any later step reads as folder `my` plus file `project.json`. That names another file, or a folder that something then creates. I refuse such a name with an `InvalidValueError` that says which name it is and where it lies, and I keep ordinary spaces working. `read_json` also needs to change. It should split into `read_json_file`, which requires the file and fails like a read, and a defaulting wrapper that defaults only when `nothing_at` says so. The project loader gains a mode that fails when the file is missing, for a file the user chose to open.

The tests should pin down the whole table. Missing file, missing parent, file-as-folder, dangling link, `C:\Windows` and a trailing NUL all count as nothing. The file and the temp folder itself count as something. A self-loop and a path through it give the exact ELOOP message. For each case where `nothing_at` answers, I also check that `file_stamp` agrees with it. Permission denial needs a non-root user, because root searches every folder. So I check it in a child process that switches to uid/gid 65534 on a folder locked to its owner, with the temp dir opened to others.

For stamps, I assert that two reads are equal and that the size is 5. Setting the write time 5 seconds back must change the stamp. Renaming in a copy with the same bytes and the same time must change it too, via the inode. For `from_host`, I test the exact backslash message, a backslash in a folder name, and a name with a space still mapping onto Z:.